The first-fit lookup in the pool's free-space index is slower than it needs to be. At every level, from the top down to the pages, it finds the first of a group's 32 entries whose largest free chunk is at least the requested size by checking them one at a time. This descent runs on every allocation, so the linear scan shows up in allocation cost. The lookup should find the same slot faster on machines with SSE2, and results must stay exactly as they are everywhere, including builds without SSE2.

Today index_first_fit walks from level index.levels - 2 down to 0. At each level it takes the group starting at i * kFanOut in index.largest + index.level_at[level] and scans forward while here[j] < size. It then sets i to the first fitting position, or to the group's end when nothing fits. That scalar loop is inside the descent that every allocation runs. The work is a 32-wide "first element at least size" search, which fits SIMD well. I'll move it into a helper, first_at_least, that returns an offset within the group, where kFanOut means none fits. The descent then becomes i = i * kFanOut + first_at_least(...), and the "nothing fits" case still lands one past the group, as it does now.

SSE2 has only signed 32-bit compares, and the entries are unsigned DWORDs. So I XOR both sides with 0x80000000 and test v > size - 1, which is the same as v >= size. This needs size to be nonzero, and I need to confirm that callers never pass 0. Each group of four gives a 4-bit movemask from _mm_movemask_ps. I shift it by j into a 32-bit mask, and std::countr_zero gives the first hit, or kFanOut when the mask is empty. That needs <bit>, so I should check the includes. I use unaligned loads because the group offsets aren't guaranteed to be 16-byte aligned. The non-SSE2 path keeps the old loop, so behaviour there is the same.

Tests should compare the result with the scalar scan: sizes of 1 and of 0xFFFFFFFF, entries at or above 0x80000000, a match in each lane position including 0 and 31, an exact equality at the boundary, and groups where nothing fits.